When a voucher's party row carries a bill number, looking up the settled bill cannot tell "no such bill" apart from "the read failed". A failed database read quietly looks like no bill, so a voucher can open, show or save with its bill link missing. Callers need to learn when the read failed, so a document read only in part is never opened or saved.

Right now settledBill calls accountTransactionsWhere on ACCOUNT_TRANSACTIONS by ENTRY_NO, using the party row's PARTY_NO. It returns the first row whose LEDGER_ID matches and whose TRANSACTION_TYPE is not payment, receipt, taxes or opening. If nothing matches, it returns an empty AccountTransactionDelegate, which has ID -1. A failed query also yields an empty list, so it ends in that same empty record. I'm adding an optional bool *ok, defaulting to nullptr in the header so current callers still compile. I'll pass a flag through to accountTransactionsWhere, which probably already accepts one, since other readers such as documentLines and itemById now take the same out-parameter. I'm choosing an out-flag over a sentinel return because ID -1 already means "no bill".

There are edge cases. With an empty PARTY_NO nothing is read, so *ok has to be true there, which is why I set it first. On a failed read I return early and don't scan a partial list. Callers in the voucher openers still need checking to see that they pass the flag and refuse to open. A test should make the read fail and confirm that no screen opens and an error toast appears.